An absolute-tolerance comparison rule such as abs=20 fails on PostgreSQL oid columns. PostgreSQL cannot cast an oid straight to numeric, so the grid-cell expression fails for those columns. Oid columns should be bucketed into tolerance cells like any other integer column.

When a rule has a grid exponent and the field is an integer type or BCD, the key expression casts the column to numeric with `%1::numeric`. It then multiplies by a power of ten, floors the result and prefixes 'G'. PostgreSQL has no direct oid-to-numeric cast, so for an oid column (probably classified as an integer FieldType) the generated SQL errors out. Adding a cast to bigint first fixes this. Oid is unsigned 32-bit, so bigint holds every value exactly, and the arithmetic stays exact.

I only insert `::bigint` for the integer branch. BCD columns must go straight to numeric, because a bigint step would round away their fractions. For ordinary integer and bigint columns the extra cast is harmless. The Float branch does not need it.

In the test table I add a type pair with no SQLite type and "oid" for PostgreSQL. Then a case checks that abs=20 places 100 and 105 in the same cell, so the oid path runs end to end on PostgreSQL.